When the current style's listed path is a symbolic link, even one pointing at a valid style file, the style loader still reads and decodes the linked file into the style slot. It should decode nothing for such a path, matching how other readers and the style copy treat links.

ReadCurrentStyleRows walks the listed styles and, when a listed name matches lpszStyleName and both name and path exist, reads every row of g_styleFileRows into that slot. Nothing checks what kind of file the path names. A missing file or a directory already yields no decoded keys, as the MissingStylesDecodeNothing cases expect, but a symlink to a good file is followed and decoded. I plan to gate the row reads on an lstat of block->style[slot].path requiring S_ISREG. lstat matters here, because stat would follow the link and accept it. The same check also covers a directory and a missing file explicitly, instead of relying on read failures. The bulk readers and the style copy probably refuse links too, and that still needs a check so the rules agree.

For the test, I'll add a "link.sty" case to the existing table. It is a symlink to b.sty, which holds valid content and is created in each iteration next to dir.sty, and the case asserts that nothing is decoded.